When the DPRAM command-area semaphore is not granted, the servo-on handler writes its own timeout reply inline: DSP_REPLY_TIMEOUT in word 0, a one-LONG information size, and success. Other handlers will need the same reply. It should come from one shared place so every caller answers exactly alike.

Right now WDMKVR_ApiGnSetServoOn builds the not-granted reply by hand when _ChangeServoOnBusy returns FALSE. It puts DSP_REPLY_TIMEOUT into word 0 of the request, sets the IRP's Information to sizeof(LONG), and returns STATUS_SUCCESS. The IRP completes successfully, and the caller has to read the timeout from the payload. If other handlers that take the command area copy these three steps, they can drift apart, for example by returning a failure status or a different length. So I'm declaring a member _ReplyNotGranted(PIRP, Request&) next to the busy-check helpers and defining it beside _CheckAxisIdle. It does exactly those three steps. The servo-on handler then becomes a one-line early return.

A plain macro or a free function would work too. But the related helpers are already public members, so a member keeps it consistent. The path after a grant is untouched, including the STATUS_CANCELLED when the bit was already busy. Other handlers that hit an ungranted semaphore probably still need a look so they can adopt the helper. A test should force the semaphore to be denied and check three things: word 0 equals DSP_REPLY_TIMEOUT, Information equals sizeof(LONG), and the status is STATUS_SUCCESS.